Today every open connection to the development host takes one HTTP worker thread, and event streams (GET /events) keep theirs for as long as they stay open. Enough open streams, such as several browser tabs or a reconnect loop, can take every worker, and then ordinary requests are no longer answered. I want a user-facing --max-streams option that caps how many event streams may be open at once. It should have a sensible default and must always stay below the number of workers. A stream refused over the limit should get 503 with Retry-After, while every other request is still served. The help should also describe the request limits the server enforces.

Right now ParseCommandLine knows --http-threads (1 to 1024, default 64). Its help line already warns that each open connection, event streams included, holds one worker. Nothing limits the streams. An event stream holds its worker until the client leaves, so a handful of long-lived streams can use up the whole pool and leave none for plugin routes. The cause is the lack of any limit, not the size of the pool: raising --http-threads only moves the point where the pool runs out.

I'll add --max-streams to the group of options that take a value, parsed with WholeNumber. It is refused outside 0 to 1023 with a message that quotes the text it was given. The upper bound is 1023 because --http-threads tops out at 1024, and streams must leave at least one worker free. The relation to --http-threads can't be checked while parsing the flag, because the options may come in either order. So I keep Options::maxStreams as an optional and check it after the loop: when it is set and is at least httpThreads, the error names both numbers and says to keep it below --http-threads. The bind check that follows stays as it is.

For the default I could fill maxStreams in while parsing, but then the value would depend on whether --http-threads had been read yet. Instead StreamBudget(options) returns maxStreams.value_or(httpThreads / 2), and Run hands the budget to the server together with the thread count. Integer division means a single worker gives a budget of 0, so no streams are allowed at all. That is deliberate: one worker shared with a stream would starve everything else. An explicit 0 is also accepted and means the same thing. Because the checks test whether the optional holds a value rather than whether it is nonzero, 0 with one thread passes, since 0 is below 1.

The parser and the help are only half of the work. The SSE hub needs a client limit and a way to say why it refused a client, so the handler can tell "full" from "stopping". Over the limit, the handler answers 503 with Retry-After and closes the connection. The help text gains a line for --max-streams saying this. It also gains a paragraph on limits: body size (413), header size (431), Transfer-Encoding bodies (411), bodies on GET, HEAD or OPTIONS (400), an over-long request line (414) and idle timeouts. I still need to check that paragraph against what the server actually does, so that it doesn't promise more than the server enforces.

Tests should pin down StreamBudget: the default gives 32, eight threads give 4, one thread gives 0, an explicit 0 stays 0, and "--http-threads=4 --max-streams=3" gives 3. They should also check the exact refusal messages for -1, for 64 against the default 64 threads, and for "--max-streams=8" given before "--http-threads=4", so the order-independent check is covered. The help test should include the new option name.